The simulated device can only delay its answers in whole milliseconds, which is too coarse to imitate a real serial line's own pace. Users need a way to give a per-request delay in microseconds, and a fractional or otherwise malformed value must be refused with a message.

Today the simulator keeps the delay as delayMs, parsed by WholeNumber from 0 to 3600000. Pause takes milliseconds and sleeps with usleep in steps of at most 50 ms, measured against steady_clock. A millisecond is much longer than a byte takes on a fast line, so the simulator cannot pace replies the way a line would. I am keeping a single field, delayUs. --delay-ms multiplies its value by 1000, and the new --delay-us takes 0 to 3600000000L, so whichever flag comes last wins. I am not adding a second field, because that would leave two delays to reconcile.

Pause now counts from a given start time. It adds the microseconds to a CLOCK_MONOTONIC timespec, carries nanosecond overflow into the seconds, and still wakes at least every 50 ms so that gStop or the parent's exit ends the sleep. The usage text needs the new flag. The test should check that "--delay-us 1.5" is refused with a message, the same way "--delay-ms -1" already is.